Several C++ sources no longer match the project's formatter style, so a format check or a fresh formatter run shows spurious churn. The code should be brought into line with the formatter's wrapping rules, with no change in behaviour.

In this test helper, the `recorded` function builds its `bj::object` with method, path, headers and body, and its initializer list is wrapped by hand, aligned under the opening brace. The stdout line in `main` prints the gateway, upstream and control URLs, and its object spans three aligned lines. The formatter prefers breaking straight after the opening brace, then packing the elements onto one continuation line when they fit the column limit. The other sources touched at the same time are reflowed for the same reason. Long single lines get broken, for example the `Bench` constructor and a `make_shared` call. One short signature is joined back onto a single line.

I am not hand-tuning any of this. The point is to match the formatter exactly, so I run it over the files rather than editing them myself. Behaviour must stay identical. The keys, their order, the values and the `std::endl` flush after the JSON line all stay as they are, because whatever launches this helper probably reads that first stdout line. There is nothing new for a test to cover. The existing tests should still pass, and a formatter check should come back clean on these files.